When a subcommand's help is printed, the usage line names the program and command but drops the positional arguments that Qt lists after "[options]". Users can't tell from the usage line which arguments a command takes. The usage line should keep them.

Today ParseArguments handles the help option by taking Qt's helpText and replacing everything before the first newline with UsageLine filled in with ProgramName and the command. Qt names the program by the path it was started with, so that replacement is wanted. But Qt's first line also carries the positional argument names after " [options]", and replacing the whole line discards them. I could build the positional list again from the parser's registered arguments. Reading them back out of Qt's own first line is less code, though, and it keeps the same formatting Qt uses in the rest of the help.

So I find " [options]" and the first newline, and keep the text between the end of that marker (10 characters) and the newline. I then append it to the formatted UsageLine. The text is kept only if the marker is found and sits before the newline. If it is missing, or appears only further down the help, nothing is appended, and the line comes out as it does today. That assumes UsageLine probably already ends where "[options]" would, which I still need to check. A test should check that a command with positional arguments shows them after the usage prefix. It should also check that a command without them prints the same first line as now.